Several topics in the help table do not open a proper page. Some point to files missing from the built help file, so the viewer reports "cannot be found" (Penalty Time, for example). Others name a page without an extension, and opening one, directly or by following a link from another page, shows raw markup instead of formatted HTML. Every topic in the table should open its own page, rendered as HTML, with its title at the top and text beneath. A test should check this for every topic, so a broken or missing page is caught at build time.

Today the data-driven test for help pages feeds topic ids into HelpTopicAddress and checks that the rendered text contains an expected phrase. One row, topic 10251, is labelled "page not written yet" and expects the "cannot be found" message. So the test currently treats a missing page as correct behaviour. That is the wrong contract: a topic in the table that the user can reach from the application should never land on an error page.

Two problems probably sit behind this. First, some entries in the topic table refer to files the help build does not produce, or to names that do not match. Second, some entries, such as 11208, name the page without an extension. The view likely picks the resource type from the name's suffix, so an extensionless name is loaded as plain text and the user sees the tags. Following a link adds another path. When QTextBrowser resolves a clicked link and passes it to setSource, the resource type is not carried along. Whatever decides that the target is HTML has to work from the resolved address alone, not from a type hint. I still need to look at how CHelpView and HelpEngine load a resource to see where the suffix is inspected. Treating any page from the help file as HTML unless its suffix clearly says otherwise seems more robust than requiring every name in the table to end in ".htm". Fixing the table alone would not help links inside the pages that are written without an extension.

On the test side, I turn the data column from a topic id into an address string. That lets one table hold both real topics and a deliberately missing page. The "cannot be found" case stays covered with an address built by HelpTopicUrl for "no_such_topic.htm". That name cannot collide with a real topic. Row 10251 now expects "Penalty Time", and a new row for 11208 expects "Emergency Key: Message".

A per-row table only covers the topics I remember to list, so I add a sweep over HelpTopics(). For each topic it shows the page and requires a non-empty documentTitle. The text must not contain "cannot be found", must begin with the title, and must have something other than whitespace after the title. This catches three cases: missing files, pages shown as raw text (the text would start with markup, not the title), and stubs with only a heading. Failures are gathered into one list with id, file name and the first 80 characters of text, so a single run reports every bad topic instead of stopping at the first. I also assert the topic list is not empty, so the loop cannot pass without checking anything.

The link case needs its own test because it goes through a different route. Starting on 11205 and calling setSource with the QUrl of 11208 mimics a followed link. I then check that CurrentAddress reports the 11208 address, that the title is the expected one, and that the plain text contains no '<'. The last check is a cheap signal that the page was parsed as HTML.

Edge cases to keep in mind: the engine must be ready, as the other tests assert. The test language has to be loaded before relying on message 2017, which is why the sweep loads it and the link test, which never hits a missing page, does not. Titles with leading whitespace could break startsWith, so the help pages may need a look. The help file itself probably also needs the missing pages added, and the table entries corrected to match.